The focus-sweep integration test that checks autofocus ends on the poster at the centre of the simulated interior is disabled. The lens's history follows the time of day while the simulated camera keeps its own pace, so how many frames the sweep measures depends on how fast the machine renders; under emulation it saw only four. Even when it runs, it only demands focus within one sweep step, about two thirds of a diopter. Autofocus should now land much closer than that. The test should run again, give the same result on any machine, and require focus within a tenth of a diopter of the poster.

Today `EndsFocusedOnTheMainObject` carries the `DISABLED_` prefix. It builds a default `SimPhone`, which paces itself in real time, while the `Lens` history runs on the time of day. The frames' times and the lens's remembered positions therefore do not share one clock, and the number of frames the sweep sees depends on render speed. The test collects the `lens.focus` tag of every measured frame and takes the largest gap between neighbours as the step. It then only asks that the final lens position lie within that step of `mainObjectDiopters()`. The metering window is the middle third of a 640×480 picture.

Two things keep that test from being useful. The first is the clock mismatch. I want the phone in lock step, built with `kettotest::lockStep()`, which probably comes from the sim camera header I need to include. That way the lens history and the frames agree no matter how long rendering takes. The second is the tolerance. `AutoFocus` now returns to the sharpest sample's lower neighbour, makes a slow pass to the upper one, and places the peak with a tent fit through the steeper side (`peakNear`, `sharpest`). The result is no longer bound to a sampled position, so the test can ask for 0.1 diopters instead of a derived step.

I choose a fixed bound rather than keep computing the step from the recorded samples. The step only says how coarse the first pass was, and the point of the refinement is to beat it. I also narrow the metering rectangle to `(240, 160, 120, 120)`, sharpness cells 6..9 by 4..7, so only the poster is measured. The middle third probably takes in background at other depths, which would pull the fitted peak away from the poster. Since the exact focus positions no longer matter to the check, the vector of swept foci becomes a simple count.

For the count, I test before calling `update`: a frame counts if it is valid and the state is `Sweeping`. This holds during the slow pass as well as the first one, so the count covers both. Invalid frames must not count, and they no longer need an early `continue` because `update` already ignores them. The at-least-five check becomes an `EXPECT` so a short sweep still reports where focus ended. Staying focused within 400 frames remains an `ASSERT`.

The test should pin down four things. The sweep reaches `focused()`. It measured at least five frames. The lens ends within 0.1 diopters of the poster. The lens's own history, read through `getFocus()`, agrees with the simulated lens within 0.05, which is only meaningful now that both run on one clock. The `AutoFocus` unit tests already cover the slow pass and the tent fit, so this test stays end to end.